The level object tables live in their own game-wide slot, apart from the other game services. That means one more piece of global state to install and clear. It also means a world teardown cannot see or reset it with everything else. The tables should be held as part of the game services, and every user should install them there.

This harness, a templated Run that reads a ground section from data, installs a static Tables instance. It does so through SetLevelObjectTables before loading and resets it to null afterwards. That setter keeps its own global, separate from GetGameServices(). So resetting the services leaves the tables in place, and a test checking that nothing of a world is left cannot see them. Once GameServices has an objectTables field and GetLevelObjectTables reads from it, the free setter goes away. Every caller then has to assign the field directly.

Here that is a plain swap. I assign the static tables to GetGameServices().objectTables next to the loadingProgress hook, and clear both at the end, in the same order as before. The harness never calls ResetGameServices, so the explicit null assignment stays. The content and product test rigs, plus the level rig's InstallServices, need the same treatment. The harness still has to build and return 0 on valid data.